The case tables in our unit tests do not follow the project's formatting style. The command-line options test and the bank-names test list one case per line and end with a trailing comma, which is the layout the formatter refuses to rewrap. As a result, running the formatter over the tests either leaves them out of step with the rest of the code or causes churn. I want these tables laid out the way the formatter produces them. Every case must stay exactly as it is, and in the same order, so that what the tests check does not change.

In the command-line test, `OptionsAreReadOrRefused`, the `cases` array of `Case` structs has one initializer per line and a trailing comma before the closing brace. Each case holds an argument list, the expected `Action`, the workspace name, the demo flag, and sometimes the sheet file for `--import`, `--export` or `--pdf`. The loop below the table calls `parse_options(c.args)` on each case and compares the fields. None of that logic needs to change. Only the layout of the table is out of step.

The layout comes from the trailing comma. With a comma after the last element, the formatter probably treats the braced list as deliberately one item per line and leaves it alone. Without it, the formatter packs the initializers up to the column limit. The bank-names test, `FromLevelListAndPctPrimFtv`, has the same shape. It also has a comment inside the braced list, which holds the list open in the same way. So I am dropping the trailing comma in both tables and letting the elements flow. In the bank-names table I am moving the "level, list, Pct Prim FTV, names" comment to just above the declaration, where it still explains the tuple fields.

I could instead put formatter-off markers around the tables to keep the one-per-line look. That would fight the tool in more places, and the rest of the code evidently follows the packed style. Adding `// clang-format`-style guards also means every future edit to the table escapes the check. Matching the tool's output is simpler and stays stable.

The main risk is losing or changing a case while the lines are repacked. The nested braces matter here. Each `Case` starts with `{{...}`, and the optional fifth field, `sheet`, is present only in the import, pdf and export cases. If a brace is misplaced, it could silently shift a string into the wrong field. For example, "a.csv" could land in the workspace slot, and it would still compile. I will check that every case still has its own argument list, that cases such as `{"--import=", "a.csv"}` keep both strings in `args`, and that the final case ends with the closing brace of the array. Other test files may have the same trailing-comma tables and probably need the same treatment once the formatter is run across the tree.

No new test is needed, because behaviour does not change. The existing tests should run the same number of cases with the same expectations and still pass. Running the formatter again over both files should leave them byte-for-byte unchanged, which shows the layout is now the one the tool settles on.